A case table's temperature and pressure are held in degrees Fahrenheit and inches of mercury even in a metric study. The run check still accepts Celsius and millimetre ranges as well. That lets a mis-scaled value such as 759.97 pass silently, when it should end the run with an error line.

Right now atmosphereOutsideStudy checks temperature against kFahrenheit or kCelsius, and pressure against kInchesOfMercury or kMillimetresOfMercury. Behind that sits the old belief that a metric study stores Celsius and mm-Hg in its case table. That is wrong. The metric form only shows and takes those units; it stores Fahrenheit and in-Hg. So the second ranges let a metric-scaled value through unflagged. A pressure of 759.97, which is 29.92 in-Hg written in millimetres, passes today. Widening or special-casing by study units would not fix this, because the stored units never change. I'll drop the Celsius and millimetre ranges outright, so each check names a single range.

Every temperature and pressure error message then loses its "or …" tail. In this flight-run test, the temperature 3e+38 line becomes "not within -30 to 120". I'm also adding a case with pressure 759.97 in the case table, which should end the run with exit 252 and "pressure 759.97 is not within 27 to 33". The header tests in the other suites get matching updates. They should pin both range ends as accepted and -34.4 as now refused.